Cells whose stored text is not valid UTF-8, contains U+FFFE/U+FFFF, or has an embedded NUL end up in the written spreadsheet as-is. The sheet may then not be well-formed, or a cell may be cut short at the NUL. Exported sheets should always open, with bad bytes replaced and the rest of each cell kept.

Today cellText walks the text byte by byte. Where a run looks like the format's escape, it prefixes "_x005F", and every byte is copied unchanged. So a stray byte from another encoding, a truncated multibyte letter, an overlong form like C0 AF, or the noncharacters U+FFFE/U+FFFF all go straight into the sheet XML. libxlsxwriter copies non-ASCII bytes as they are and stops at a NUL, so the sheet can be malformed and a cell can lose its tail.

I'll fix it inside cellText, because every cell already goes through it. For a byte at or above 0x80 I hand off to a UTF-8 helper. The header should promise that an ill-formed start byte becomes U+FFFD and that U+FFFE and U+FFFF are left out. That helper gives back the bytes to keep and how far to advance, and I still need to check it really does this. ASCII keeps the escape check, and a NUL is simply skipped. The loop therefore advances by a variable step instead of one byte at a time. The header comment needs updating to say this.

A test should pin down each case: the replacement for a lone invalid byte, a cut-off letter, an overlong pair, dropped noncharacters, NUL in the middle and at the start, and C2 85, U+2028 and an existing U+FFFD kept intact. It should also cover a header cell and check that xmllint accepts the sheet.